In the event-judge tests, the good event helper hands a multi-line raw JSON string directly as one member of a six-element brace list, spread across many lines. It is hard to read. Tidy it so the request's fields read at a glance. The helper must still build the same event.

Right now `goodEvent()` returns an `IncomingEvent` built from a brace list. There is one line per element, and the last element is a raw string literal that runs over two lines. The JSON body sits inside the initializer, so the short fields (method "POST", event "Purchase", pixel "px-1", and the two "application/json" entries) are spread out vertically. The body's second line is also indented to line up with the body's first key. I'll move the raw body into a local `const char* body` and put the whole return on one line. That keeps the body's content as it is, apart from its continuation indentation. This matches the cleanups to the nearby test fixtures, where braces and helpers are being collapsed.

Whitespace inside the JSON changes, because the second line's leading spaces shrink. If anything compares body bytes literally, this could matter. JSON parsing should ignore it, but that is worth a quick check in the judge. The field order of `IncomingEvent` must not change. The existing `AnswersTheFirstFaultInOrder` test should keep passing unchanged, since it probably starts from this good event and then breaks one field at a time.